Sample storage in fileinfo is a hand-built linked list with a sentinel head, so every reader walks next pointers. Joining inputs copies all their samples even when the driver no longer needs them. Store samples in an ordinary container that can be iterated directly. Let a join take an input's samples over without copying them, so large merges do less work.

Today sample_count walks from record.hrdata_head->next to nullptr and counts nodes. expect_samples_joined steps a raw sample pointer through the joined record's list while walking each input's list the same way. Once fileinfo keeps its samples in a container with begin, end, size and empty instead of hrdata_head and hrdata_tail, these helpers no longer compile. They have to follow the same move as the writer's write_hrdata, samples_of in test_helpers.h, the writer read-back test, and the record and merge tests. I can't keep a pointer-chasing shim, since the sentinel goes away.

In this file the count becomes hrdata.size(), cast to int because the assertions compare against int totals. The joined walk becomes an iterator that starts at hrdata.begin() and is advanced once per input sample. The assertion before the loop checks that the totals match, so the iterator can't run past the end. The per-input message using input->filename stays as it is. What the checks pin down does not change: joined samples appear in input order with equal column values, and the total count is the sum of the input counts.